The main window does not fit on a low screen. Its column of panels, the reply list and the operation log together need more height than some laptop or small displays offer. The window then runs past the bottom edge, and the lowest controls cannot be reached. When the screen is too short, the window should stay within it. The log and the list should shrink first, and the rest should scroll instead of being cut off. The window should also show the program's own icon. The entries of the "Recent files" menu are already marked by their number, so they should not get further letter shortcuts.

Today CreateControls builds a plain QWidget named Form1Client with a vertical layout of the panels and MemoLog (stretch 1) and makes it the central widget. The window's minimum height is therefore the sum of everything in that column. The other changes add FitToScreen and ResizeLaidOut so the window stays within the available screen. That can only work if the window can get smaller than its content, and the content has nowhere to go. I will put the column inside a QScrollArea with widgetResizable set and no frame, and make that the central widget. When there is room, the content fills the viewport as before. When there is not, a scroll bar appears. I will keep a pointer to the inner widget as Client so the sizing code can reach the real content rather than the scroll area.

There is a catch. With widgetResizable, QScrollArea asks its widget for height-for-width when the layout reports it. A word-wrapped label somewhere in the panels makes the whole column report it. The scroll area would then size the column at its preferred height for the width, so the log and the list would never give up their room before scrolling starts. The fix I choose is a small QVBoxLayout subclass, used only for this column, whose hasHeightForWidth returns false. The column is then laid out at its minimum on a short screen. The alternative is to turn off wrapping on the label, but that would change how the text looks everywhere, only to suit the scroll area. The object name Form1Client stays on the inner widget, so anything that finds the widget by that name still finds it. FormCreate's layout code probably needs to go through LayOutNow, because the central widget's layout is no longer the column's.

For the icon, I set it on the window itself from the same helper the application uses. For the Recent menu, I set a "numbered" property. The mnemonic pass probably has to read that property and skip those entries, which still needs checking in that code.

Tests should check several things. With a small available geometry, the window ends up no taller than the screen and the scroll area's vertical bar is in use. With ample room, Client fills the viewport and no scroll bar shows. Form1Client is still found by name, the window icon is not null, and mmRecent carries the numbered property.